Calls in the tree interpreter keep memory alive far longer than needed. Each call node copies its callee's result out of the function's result variable, so the value exists twice. Argument nodes that computed their own result (inner calls, operators, copies) keep it after the call has used it. An expression statement's result stays in its node, and print copies the value it shows. Scripts that build large strings or lists in nested calls hold several copies of each. Results should be passed along rather than duplicated, and temporaries dropped once consumed. Deferred calls must keep working.

Today `CCall::Compute` computes the arguments, clears `value_`, and assigns whatever `CallPlain` or `callee_->Call` returns. That return is a reference to the callee's result variable, so the assignment copies it and the result variable keeps its own copy. Each argument node that computed a value of its own keeps that value after the callee has bound or copied what it needs. `CExprStmt` computes its expression and leaves the result in the node. `CPrintStmt` evaluates through `Eval`, which reads the node's value and leaves it there after the text is made.

I want the callee to write into the caller's slot. A `CallInto` with an out parameter does this, with a default on `CNode` that still assigns from `Call`, and real versions on `CNameRef`, `CMemberRef` and `CFunction`. In `CFunction` I swap the result variable's value into `out` and then let go of what the result variable now owns. `out` may still hold what this node computed earlier, for example during recursion through the same node, so that old value ends up in the result variable and is released there. For library member calls I take the result into a local first, because the handler may run script code that computes the consumer's node again. I also clear a receiver that was computed for that one call.

For arguments, checking `IsComputedResult` on every call is wasted work. I decide it once, together with `positional_`, and store it as a 32-bit mask plus a flag that sends positions past the mask to a slow loop. A deferred call returns before they are released, because it keeps its arguments. `Take` moves the value out unless the call is deferred, and print uses it. Tests should cover nested calls such as f(g(x)), recursion through one call node, a computed argument beyond position 32, deferred calls that still see their arguments, method calls on an instance and a library receiver, and printing a call's result.